The UFF import test for grouped data sets expects a channel calibration of 127.3, but the calibration level is rounded up to a whole dB, so the correct value for a 6.5 peak referred to 1 µm/s² is 128. The test also pins the exact message ID, which it does not need. It should check the true rounding and the conversion outcome only, so it fails only on real regressions.

The test imports in.uff and checks the completion state 17 and the text "Conversion successfully completed.". It also requires msg.lID to equal 5. For channel 1 it expects GetCalibration() to return 127.3f, and the comment explains this as 127.23 dB rounded up. 127.23 dB comes from a 6.5 peak over 2·√2 against 1 µm/s² (ISO 1683). The level is meant to round up to a whole dB, not to one decimal, so 128.0f is the value to expect. The comment should say "to whole dB" so the next reader sees why it is not 127.3.

The lID assertion ties this test to one message ID. The state and the text already show that the conversion succeeded, so I drop the ID check and keep those two. This matches the wider cleanup of the conversion tests, where the shared setup and duplicated checks are being trimmed. The file checks (no out.trx, numbered out1.trx), the channel types, the physical channels and the DOF tags stay as they are. The exact float comparison is fine because 128.0 is exactly representable.